Start-up is slow and heavy. Every list window and record editor — the equipment inventory, routines, contacts, and the equipment, routine, documentation, technical-sheet and contact editors — builds its full contents while the main window comes up, even though a session may open only one or two of them. Start-up should create each of these windows with only its caption. Its grids, fields, tabs and pages should be built the first time the window is shown or first reached by other code. Nothing a user or caller relies on may change, and a test should lock this behaviour in.

Today the main-window tests check menus, captions and opening or closing a collection, but nothing covers how the global windows such as Inventairemateriel, Gestionroutines, Gestioncontacts, Editionmateriel, Editiontour, Editionmedia, Editionfichetechnique and Editioncontact are built. As I understand it, each of them builds its whole widget tree in its constructor, so start-up pays for every grid, tab widget and page stack before any of them is wanted. That cost is the thing to remove.

The shape I want is a small shared mixin, DeferredBuild, with an isBuilt() query. Each of these windows inherits it. The constructor keeps only what is cheap and needed at once, chiefly the window title. The full build runs from a single ensure-built entry point. There are two routes in. One is the first showing, which I will probably hook into showEvent or into the editor's openRecord path. The other is any accessor that hands out inner widgets, such as ListWindow::grid(), Gestionroutines->demoBox(), RecordEditor::nameField() and RecordEditor::pages(). I prefer this to a lazy factory in the main window that creates the dialogs on demand. Plenty of code probably holds the global pointers and calls methods on them directly, and swapping every pointer for a getter would spread the change much wider. Keeping the objects alive and deferring only their insides leaves every caller unchanged.

Edge cases need care. A RecordEditor probably gets its caption from the record mode when it opens, so before the build its title can legitimately be empty. The test must allow that for editors only. Any accessor that external code calls before the first show must trigger the build, or it will hand back null. I still need to audit the accessors and signal connections in the list and editor classes and in their callers. Any connect() made in a constructor to a child widget has to move into the build step. The build must also be idempotent, so that showing a window a second time or calling a getter after it has been shown does not build it twice.

Beyond the window classes, the ListWindow and RecordEditor bases need the hook. The inner widgets need stable object names ("grid", "demo", "name", "pages", "tabs") so that findChild can locate them. The contact card uses a QTabWidget named "tabs". TestSupport needs helpers to run a check while a window is shown, whileShown and onNextShowing, because the dialogs are probably modal and a check placed after exec() would come too late.

The test is data-driven, with one row per window. Each row records whether the window is reached by showing it or through a getter, and which named part to look for. It first checks four things: the window is a DeferredBuild, it is not yet built, its caption is present (or it is an editor), and the named part does not exist yet. It then reaches the window and checks the part now exists under that exact name. Finally it checks that isBuilt() is true.

Rows that go through showing first restart with a fresh collection in a temporary directory, because showing the inventory list or opening a new routine probably needs an open collection. Rows that go through a getter stay on the default state left by init(). This proves that getters alone, without any open data, are enough to build the window.